The set of transform flags that travels with Undo (the real, drift-correction, quadrature and inverse FT flags, imaginary negation, and the filter's group-delay fraction and centring) is listed field by field in two places: once when the flags are snapshotted and once when Undo puts them back. If a flag is added to one list and not the other, Undo silently restores stale state. These two places should share one definition of that set so they cannot drift apart.

Today takeUndoFlags copies seven fields from doc.spectrum into doc.undo: ftReal, ftDriftCorr, ftQuadrature, ftInverse, negateImag, delayFraction and delayCentred. undoCommand then copies the same seven back, after restoring the data and peak value. The two lists match now, but only by hand, and the delay ramp is the kind of addition that has to be remembered in both spots. A single helper taking a source and a destination fixes that. Both Spectrum objects are probably SpectrumDescriptions underneath, so I'll put it next to findPeak and addHalfTurn. Its parameters should be SpectrumDescription references, not Spectrum, so it stays narrow and its doc comment can say exactly what Undo keeps: the five flags plus the delay ramp. The alternative, copying the whole description, would also pull back units, phase and other settings. undoCommand sets xUnits itself, so that would be wrong.

In undoCommand the local const reference to doc.undo then has no use and goes. The call comes after restoreUndo and the peak update, which is where the field copies ran, so the order stays the same. The comment about the delay ramp moves onto the call and mentions the flags too. A test should take a snapshot, change every one of the seven fields, run Undo, and check that each comes back. It should cover both the undoNData > 0 path and the plain one.